Parameter look-up in comma-separated lists is hot, but each call first clears and fills a per-character index that is much larger than the handful of keys it holds. For short lists, that setup costs more than the scan. Please make setup cheap while keeping the fast rejection of items that cannot match any key. Results must stay exactly the same, including for keys or items that start with non-ASCII characters.

Today lookUpParams builds a fresh std::array<uint32_t, 128> on every call. Each entry is a bit mask of the keys whose first UTF-16 unit is that ASCII code. A separate beyondAscii mask collects keys starting at or above 128. For each non-empty item, only the wanted keys in the matching bucket get compared. Zeroing 128 words per call is the cost I want gone. The count is small and the list is often short, so the table setup can outweigh the work it saves.

I'll shrink the table to 32 buckets indexed by c & 31u. That also removes the separate non-ASCII branch, since every character falls into some bucket. Buckets now mix characters: 'a', 'A' and '!' collide, and an empty key, stored as u'\0', shares bucket 0 with items beginning with space, '@' or '`'. So a candidate no longer proves the first character matches. The per-candidate comparison that follows has to check the whole key, first character included. It probably already compares the full key against the item, but I'll confirm that, and confirm it rejects an empty key against a non-empty item. Keys at index 32 and beyond stay outside the table, as before, and wanted stays as it is. Tests should cover colliding first characters, case differences, non-ASCII keys, empty keys, and items starting with space or '@'.